When a flash on the companion's light fades, the light's falloff eases back to whatever attenuation it had when the light was first attached. If the level's lighting sets a different falloff after a load, the fade pulls the light away from it toward a stale value. Fading should always return to the falloff the current level's lighting asks for.

Right now `Other::SetLight` records two resting values whenever a new `LightingPointGraphics` is attached: the diffuse colour and the attenuation. `FadeLight` then eases both toward those snapshots with `Toward`. The colour snapshot is fine, since it is the light's own. The attenuation snapshot is the problem. It is taken at attach time, and it falls back to a hard-coded default of {0.1, 0.05, 0.05} in the header. If the render controller hands the light a new falloff after a level load, which the level's lighting decides, the fade keeps steering back to the old number. Re-snapshotting on every load would mean tracking when the controller writes the light. Reading the level's value straight from the `RenderSettings` singleton each frame is simpler and can't go stale.

So I'm dropping `m_restingAttenuation` from the class and its header. `FadeLight` will target `RenderSettings::GetInstance().attenuation` instead. The colour logic stays as it is. Because the singleton persists between tests, the behaviour test fixture has to set `RenderSettings` attenuation to its resting value in setup and reset the singleton in teardown. A test should pin down that, after a flash, the attenuation settles on the settings' value rather than on what the light had when it was attached. The replay goldens probably need a look as well.